After restoring a report from a backup archive, two things confuse users. A pendency list window left open for the previous report stays on screen over the restored one. The closing message, "Gravação dos dados realizada.", does not say that a restore happened or which report number was created. The restore should close pendency lists that belong to other reports. Its confirmation should name the new report.

Today RestaurarArquivo reads the archive and shows any warnings. It then calls AbrirPrestacao(novo) and MostrarApresentacao, and finishes with a message box. In restore mode that message is the generic "Gravação dos dados realizada.". Nothing touches other top-level windows, so a TfPendencias window for the previous report stays open on top of the new one. Just before opening the new report, I'll walk QApplication::topLevelWidgets, qobject_cast each one to TfPendencias, and close those whose IdPrestacao() differs from novo. This catches every such window no matter who opened it, and I don't have to keep a pointer anywhere. It needs the pendencias header.

For ModoRestauracao the message becomes "Restauração concluída: prestação nº %1." filled in with novo. Recovery keeps kRecuperacaoRealizada. Two tests compare the old text and have to change: one checks the exact new string, the one for restores with warnings checks the prefix. A test should show a pendency window, restore, and assert the window is no longer visible.